Message boxes raised by a control can end up behind an open modal form, or tied to a window that is hidden. A box should always belong to whatever the user is looking at: the running modal dialog if one is up, otherwise the control's visible window.

Today QtMessageBox::show passes parent_ straight to the QMessageBox. parent_ is whatever widget was handed to setParentWindow. When a modal form dialog is running, the box belongs to the host window, not to that dialog, so it can stack wrongly or fail to take focus. If parent_'s window is not visible, the box is parented to a hidden window, and a dialog of a hidden window cannot become active. Widgets now pass themselves as the parent, not their top-level window, so I also have to go up to parent_->window() myself.

I pick the owner at show time, not at setParentWindow time, because modal state changes all the time. QApplication::activeModalWidget() wins when there is one. Otherwise I use parent_->window(), but only if it is visible. With neither, the box has no parent. This matches the visibility rule the form presenter uses for its dialogs. A test should raise a box from inside a modal form and check that the form is its parent, then show one while the host is hidden and check that it has no parent.